The duration tests do not match the layout the rest of the tree is moving to. In the other sources, each file's own header comes first on its own, and lines are joined up to a wider column limit. Here the span header sits among the other project includes, and calls, the message helper and the two literal tables are wrapped or aligned by hand. Please bring this test file into the common layout so the formatter can run over the whole tree cleanly and real changes are not lost in whitespace noise. No test behaviour, case or expected message should change.

This test file checks CDateTimeSpan. It covers the lexical form and its refusals, writing back what it reads, sign handling, and the partial order against reference dates. The code is correct as it stands. The only issue is layout, and its current layout no longer fits the rest of the tree. The sibling sources, the implementation and the date-time tests, are being changed to put their own header first. Lines are also getting longer, up to a wider limit, and switch labels are being indented. If I leave this file alone, the next formatter run over the tree will rewrite it anyway, and that rewrite would land mixed into some unrelated change.

I start with the includes. "tessel16/date_time_span.h" goes to the top, with a blank line after it, ahead of gtest and the standard headers. This follows the main-header-first rule used in date_time.cpp and date_time_test.cpp. It also means the span header gets compiled before anything else in this translation unit. So if that header ever stops being self-contained, the build will show it here. "tessel16/exception.h" and "values/expect_throw.h" stay grouped together as they are now.

Next is line wrapping. In RejectsMalformedText, the shape lambda builds the expected message across two lines. That expression now fits on one line within the wider limit. The ThrowsExactly call inside the loop also gets re-wrapped, so the lambda stays on the first line and shape(text) is aligned under it. The message text has to stay byte for byte the same: "Invalid XSD Duration [", then the text, then "] expected [-]P[nY][nM][nD][T[nH][nM][nS.ff]]". I will compare the before and after versions of that string rather than trust my eye.

The two literal tables need the most care. The malformed array gets realigned into even columns. As it is reflowed, I have to keep every literal intact and in the same order. One entry is "P1Y " with a trailing space, and another is "P T1H" with an inner space, and neither may be trimmed. In PartialOrder, the eighteen cases get packed two to a line and column-aligned. I could fence the tables off from the formatter so they keep one case per line. But the other files accept the formatter's packing, and the cases stay readable in pairs. So I would rather accept the packing than add exceptions that every later formatting run has to honour.

Nothing else in this file needs to change. The types, the helper Span, the use of SCOPED_TRACE and the expected DTCompareResult values all stay as they are. The only meaningful edits in this batch are elsewhere, such as the time_t remainder fix in date_time.cpp, and they do not touch the span tests. That is exactly why this file should carry no behavioural edit.

For checking, I need no new test. The existing suite is the check. Every test in this file should pass unchanged, with the same count of malformed inputs and the same comparison results. A second formatter pass over the file should then produce no further edits, which shows the layout has settled.